Letters are always printed and written to PDF on A4 with 2 cm margins, even when the RTF they come from gives its own paper size and margins. A letter should print on the page its RTF describes, with A4 and 2 cm margins kept only when the RTF names no page. Today printouts and PDFs can differ from the letter's intended layout.

Today this header describes printing as a fixed layout: the document is laid out on A4 with 2 cm margins at 96 dots per inch and scaled onto a printer or PDF. It also says writeLettersPdf puts out A4 pages. The cause is that the page is a constant of the printing code and is never read from the letter. The RTF reader is getting a PageSetup, read from \paperw, \paperh and the \marg* twips and stored on the document under kPageProperty, with pageSetupOf as the accessor. So the print side should take the page from pageSetupOf(doc) instead of a hard-coded one. Hard-coding several paper sizes is not an option, because the RTF already carries the exact values.

The PageSetup defaults give back A4 with 1134-twip (2 cm) margins, so documents built without a file behave as before. In the implementation, drawLetter, printLetter and writeLettersPdf probably need to set each device's page size and margins from the letter. For a multi-letter PDF, each letter may need its own page layout. A test should pin down that a letter whose RTF gives another paper size prints at that size, and that a letter without page data still comes out on A4 with 2 cm margins.